The option control can't be reached or used from the keyboard. Tab skips over it, nothing shows when it has focus, and Space or Enter do nothing. Keyboard-only users therefore can't pick an option. It should take Tab focus, show a visible focus mark, and activate on a press key the way a click does. A mouse click should not move keyboard focus onto it.

At present C_Option only reacts to the mouse. It sets no focus policy, so it defaults to NoFocus and Tab passes it by. It has no keyPressEvent, and its paintEvent draws the background, the mark and the caption with nothing to show focus. The same gap exists across the other small controls: the flag bar, OptionEx and the button. I'm treating them all the same way, using the shared KeyboardUse helpers. I'm choosing Qt::TabFocus and not StrongFocus because a click should leave the keyboard focus where it was. With TabFocus, focus can only arrive by keyboard. That means plain hasFocus() is enough to decide when to draw drawKeyboardFocus over rect(), and I don't need the m_keyboardFocus tracking the combo box and scroll bar need.

In keyPressEvent I ask isPressKey whether the key counts as a press. If it does, I accept the event and call activate(), the same path a click uses. Any other key goes to QWidget::keyPressEvent so Tab navigation and the parent's shortcuts keep working. A test should check three things: Tab lands on the option; Space or Enter selects it; a click doesn't steal focus from another widget.